When no skier, driver or boat is picked on the start screen, the run particulars carry the lists' titles ("Skiers", "Drivers", "Boat Manufacturer", "Boat Model") as if they were names. Those titles then end up in pass reports and result logs. Unpicked names should be recorded empty. Pressing Measure with no skier should ask the operator once whether to go on without one, and ask again only after the skier changes.

Once the name combos show their titles as placeholders, runInfo() gives empty names. The start screen's Measure button then probably asks a yes/no question when no skier is picked. The whole-flow test in this file goes from the start screen to the measure screen through goToMeasure(), which clicks "Command1" and expects the measure screen to be visible. Once a question can appear, the fake message service needs an answer queued, or the flow stalls or goes the wrong way. The question is asked only once until the skier changes, so I can't assume every call to goToMeasure() triggers it. I'll push a "yes", click, and pop the answer again if the count of questions didn't grow. That keeps the queue clean for later dialogs and avoids threading a flag through every test.

The slalom pass test should pin down the outcome. The skier field in the results line (fields[5]) is empty, and the report text contains "Skier Name: " with nothing after it. The only question asked over the whole pass is the missing-skier question, and the test compares it to MissingSkierQuestion::text() from app/missing_skier.h rather than copying its wording.